Saving a large phrase file costs time in proportion to the whole file on every save, even when only one line near the end has changed. Each save escapes every line into RTF again, and it copies every line into the kept record of what was written. Editing a big file one line at a time therefore feels slow. A save should redo only the work for the lines from the first change onward, while writing exactly the same bytes as before. Loading a just-saved file should still reuse the kept lines without parsing.

Today the cache keeps a `ParsedFile` per path, made of the path, the raw `bytes` and the parsed `lines`. On save, `takeBuffer` removes the entry and returns its byte storage cleared, with room for growth, and it parks the old lines in `spareLines_`. `savePhraseFile` then streams the whole RTF document through `writeRtfDocument`, appends every chunk to that buffer, and calls `remember`. That call drops the entry if any line holds a line break. Otherwise `keep` copies all lines into the entry, reusing the spare storage. Storage is reused, but the work is not. Every save escapes every line and copies every line, even though the kept bytes already hold the escaped form of an unchanged prefix.

To reuse that prefix I need to know where each line's paragraph ends in the kept bytes. So the entry will hold a `WrittenDocument`, which is the bytes together with the line ends, present only when this process wrote them. The save takes a `SaveStart` holding that document and its lines. It compares the lines to find how many leading lines are the same, and it trusts that count only when the number of line ends equals the number of kept lines. `writeRtfDocumentInto` rewrites from that line onward. The cleared buffer is what blocks this today. `takeSaveStart` must leave the old bytes in place to be written over, and it grows capacity only by copying them into larger page-reserved storage. Reusing the old streaming path with a smarter buffer would not help, because a streamed write starts from the header every time.

The line ends are valid only for bytes this process produced. When `load` finds that the file no longer matches and rereads it into the entry's bytes, those bytes are the disk's, so the line ends must be cleared. The next save then falls back to a full rebuild. `keep`, which records loaded content, stores a document with no line ends. With `spareLines_` gone, `keep` becomes a plain forget followed by a push to the front. Its storage reuse now happens through `SaveStart` instead.

The line-break check also gets cheaper. The lines before the first change were kept before, so they are already known to hold no break, and `holdsLineBreak` only needs to scan from `firstNew`. It therefore takes an iterator range. `remember` always forgets the path first. It then declines to keep a document over `maxFileBytes` or one whose new lines hold a break. Otherwise it moves the document and lines into a fresh front entry and trims. The caller updates the kept lines itself, copying only from `same` onward into the vector it got back. It reserves some headroom there because lines tend to be added one at a time. The file is then written as a single chunk from the finished bytes.

Some edge cases need care. If the write throws, the entry is already forgotten and `start` is simply dropped, so no bytes are left paired with lines that are not theirs. An empty cache, an oversized file, or content reread from disk all yield zero shared lines and a full build. If a new save has fewer lines, the kept vector shrinks through `resize`. `trim` and the size accounting now read `document.bytes`.

Tests should save a file, change one later line, save again, and check that the bytes on disk equal a from-scratch write. They should check that a following load counts as a reuse. They should cover a line that gains a line break, which must not be kept, and a file changed outside this process between saves, which must be rebuilt in full. They should also cover shrinking and growing line counts, including growth past the reserved capacity.